The concurrency stress harness records calibrations with only header fields. The gages it seeds have no test points, so each simulated calibration writes a calibration header and never writes any per-point results. Because of this, the load test never covers the path where test-point results are saved alongside the header. A bug in how those rows are written or rolled back under contention would go unnoticed. I want each seeded gage to carry a couple of test points, and each calibration to record a result for every point. I also want the final tally check to confirm the result-row count matches.

Right now fillDatabase inserts kGages rows into gagemaster through db.exec, named D-01 onward, and nothing else for them. The calibrate helper builds an entry with gageId, today and headerFields and passes it to CalibrationOperations::record_calibration. entry.results is never populated, so testpointresults stays empty across the whole run. resetDatabase clears calibrationheader between runs but has no reason yet to touch result rows.

To give each gage test points I need its generated id. I switch the gagemaster insert from exec to select so I keep the QSqlQuery and can call db.lastInsertId on it. Then I insert two testpoints rows, "low" and "high", keyed by that id. In calibrate I don't want to build result rows by hand. I load them with TestPoints::load_test_points(db, gage), the same loader the application probably uses, so the harness exercises the real lookup and the real Row shape. I then mark every row's result as "in tolerance" so each point has a value to save. One thing still to check is whether load_test_points runs inside or outside the save transaction, and whether it behaves under the contention the harness creates. Loading happens before the try block, so an exception from it would not be caught there.

resetDatabase must now also delete from testpointresults, and it must do so before calibrationheader in case results reference headers. The test's tally then gains an assertion that the testpointresults count equals 2 × tally.calibrations. That pins down that every successful calibration writes exactly one result per seeded point. It also pins down that a calibration that fails or rolls back under contention leaves no orphan result rows behind.